When the MT sender pauses, either after a poll or when it hits its per-second segment limit, submits still queued on the CMPP links can sit there for the whole pause. Nothing writes them until the next answer arrives on the link or until a later submit finds no free link. Queued submits should go out before the sender sleeps, so that pacing pauses do not turn into extra latency.

Submit writes on the calling thread while the link can take a record at once. Otherwise the record is left in the link's outbox for the receive thread to write when it next comes round. Submit alone bounds the wait: a record waits at most until the next answer due on its link or the next submit that finds no free link. If the caller then sleeps, as SendMTMsg does with platform::Sleep(1000), nothing may trigger either event, and the queue stays put. A partial fit in WriteBatch also leaves the tail queued in front.

I'll add a public entry point that the caller invokes at the end of a run. It walks the connections under m_listLock and calls WriteQueuedNow only on those with Queued() != 0. It never waits, the same as the submitting thread, so a stalled gateway still cannot hold the caller. It has to count itself in m_submitting and skip work while m_releasing is set, the way Submit does, so that a release does not free links under it. Submit's own wait loop should also flush before sleeping, because answers are what free a window. A test should check that a record queued behind a full send buffer is written after the flush, and that the flush returns promptly when the gateway stops reading.